Repainting a window that shows many small live previews or lights is slow. Every paint event redraws the unchanged parts of the window's buffer and then copies each dirty rectangle through QPainter, which costs a lot per rectangle. Repaints should avoid redoing work that has not changed and should copy pixels more cheaply, so frequent updates stay smooth.

Right now paintEvent fills m_buffer through PaintBuffer and then draws each rectangle of the event's region onto the widget with a QPainter, using Source composition when the window is layered. Each of those copies costs Qt roughly as much as a few thousand pixels, because of the clipping to the event region. With many small lights, that overhead is larger than the actual pixel work. I'll add CopyToStore, which writes the buffer's rows straight into the backing store image. It does this only when the painter really targets the backing store's paint device, because a grab() or render() paints some other device. The image also has to share m_buffer's device pixel ratio, and its format has to be ARGB32_Premultiplied, or RGB32 if the window isn't layered. Each rectangle, offset by the widget's position in its window, must fit inside the image. A non-layered window also needs the source pixels to be opaque, since otherwise the copy would have to blend. If any of these checks fails, CopyToStore returns false and the existing QPainter path runs instead.

I'll also keep a QtPaintMemo, m_memo, which holds on to what stays the same under the previews from frame to frame. QtPainter takes the memo and draws buffer areas between BeginArea and EndArea. Whenever m_buffer is reallocated, the memo is cleared. Tests should cover that grab() still renders correctly. They should also cover that translucent pixels in a non-layered window fall back to the QPainter path, and that a change in device pixel ratio neither copies at the wrong scale nor leaves stale memo content.